The test cardChosenInTheOverviewShowsHere double-clicks a card in the overview's grid, and that click closes the overview window under the offscreen platform. The mouse button is then left down and breaks the tests that run after it. The test should pick the card without leaving that state behind, so the tests that follow run from a clean start.

Right now the test finds the grdSchede table on the overview's fifth tab (index 4) and takes the visual rect of the cell at row 1, column 5. It sends a real mouseClick and then a mouseDClick to the viewport at that cell's center. The double click makes the overview close its window. Under the offscreen platform this leaves Qt's tracked mouse button state pressed, probably because the release never reaches a live widget. Later tests then start with a button already held down.

I'll emit the view's own doubleClicked signal with the same model index instead of simulating the input. What this test checks is how the export window reacts to a chosen card, not mouse handling, and the overview's own test still clicks for real, so input coverage stays in place. I'll add a short comment explaining why. The test should still confirm the chosen card shows up here, and later tests should no longer inherit a stuck button.